Record dialogs each build their static field labels by hand, repeating the same constructor call with dialog-unit conversion and the no-autoresize style. This repetition risks inconsistent label appearance. Labels should be created uniformly, with one place controlling how a dialog label looks.

Right now CSchoolDialog::CreateControls loops over its rows and, for each one, constructs a wxStaticText at dialog coordinates (6, labelY), size (78, labelHeight), with wxST_NO_AUTORESIZE, using the local at/size lambdas. CUserDialog has its own label lambda that does the same thing at width 54, height 8. Every dialog copies this detail. I'd rather route everything through a shared CreateDialogLabel(parent, text, x, y, w, h) helper in the dialog controls header. It does the pixel conversion and sets the style itself. That header is probably the right home, since CSchoolDialog already includes it.

Once the helper exists, neither dialog needs wx/stattext.h any more, so I'm dropping that include from both. CUserDialog's label lambda shrinks to a forward call that captures only this. Other dialogs probably do the same thing and still need a look. A check should confirm the labels keep the same positions, sizes and fixed-size style as before.